Fetching many files from a DAT archive is slow. Every file's block chain is read one positional read per block, in sequence, so a caller resolving a large batch of records waits on each read in turn. The caller wants to read the chains of many files ahead of time, concurrently, and have get_file take its bytes from those reads. The bytes, the errors and the read-budget charges must stay exactly what they are today, so that nothing but speed changes.

Today get_file with a ReadBudget goes through fetch and then gather. gather walks the chain block by block, charges the budget per block, and calls read_block against the PosixFile. That call issues one pread covering the four-byte link and the data that follows it. Each block depends on the link read before it, so one file's chain is serial. The only room for concurrency is across files, and across a chain once its blocks are already known. The plan is to have a prefetcher read many chains at once into a held set of blocks, and then let gather consult that set.

I thread a nullable PrefetchedBlocks pointer through gather and fetch, and add a public get_file overload that takes a const PrefetchedBlocks&. The prefetcher comes from a new chain_prefetcher method with a BatchReader mechanism that defaults to Ring. It borrows the database's file, so the database must not move while the prefetcher lives. I say that in the header. Inside gather, a small ChainSource wraps the file. It serves a read from the held blocks only when they hold the whole requested range, and falls back to pread otherwise. Because the budget spend happens in gather before each read, regardless of source, the charges cannot change. Loop detection and corruption errors also stay where they are. read_file_data passes nullptr for both the budget and the prefetched blocks. The resolve session gains a prefetched member, which its fetch hands to get_file. Its read budget computation moves into a read_allowance helper, probably so the prefetcher can be bounded by the same allowance.

A test should compare get_file with and without the prefetched blocks on the same archive. The bytes should match, and so should the error on a corrupt or looping chain and the budget consumed. It should also cover blocks that are held only partly, which must fall back to the file, and an empty prefetch.